The ledger test fixture's seeded base data leaves out the period calendar. Ledger tests then run against whatever t_PeriodDate holds, not the periods the base-data step would produce. The seed should fill the periods the way that step does: the source's own period rows and, for calendar-month ledgers, the following year as well.

Today LedgerFixture::seedBaseData builds a SQL script that maps vouchers, groups, users and settlement methods, but it never touches t_PeriodDate. The period lookup used by the conversion probably reads that table. A ledger test would then see empty or stale periods, unlike a real run where the base-data step has already copied AIS_GLPeriod and extended it. Related fixtures, such as the cashier one, now seed t_PeriodDate explicitly for the same reason. The ledger seed should do the same, following how the step works. I clear t_PeriodDate and copy every AIS_GLPeriod row.

When AIS_GLPref.FPeriodByMonth is -1, I also add the latest year's periods again with FYear + 1 and both dates moved on twelve months. This is the next year that the step generates for calendar months. For fixed-day ledgers I add nothing, so as not to guess the step's day arithmetic. A test should check that vouchers dated past the source's last period resolve to the next year's periods.